Opening a text file as a table needs the same careful whole-file read that the data set collection reader already does. That means refusing files over a size limit, reporting open and read failures with the file name in native form, and catching short reads. Today this logic exists only inside the collection reader. It should be shared so both readers behave and word their errors the same way, with no change to what the collection reader reports.

In the collection file code, readWhole opens the file with QFile. If the open fails, it reports "Cannot open file …" with the error string. If file.size() exceeds the limit, it gives the tooLarge() message. It then reads everything and reports "Cannot read file …" when the byte count differs from the file size. A local shownName helper converts paths with QDir::toNativeSeparators. The new table import needs exactly this behaviour, only with its own too-large wording. I move the logic into a shared WholeFile module rather than copying it. WholeFile::read takes the file name, the limit and the too-large message, and returns a result holding optional bytes and an error string.

readWhole keeps its signature and becomes a thin wrapper. It copies read.error into the out parameter and moves read.bytes out. shownName becomes a using-declaration of WholeFile::shownName, so writeWhole and refused keep working unchanged. Tests should pin down three cases: a file just over the limit yields the caller's message, a missing file yields the open error with native separators, and a file exactly at the limit is read in full. The import caller checks read.bytes, not the error text.